The three model placement setters, SetModelPosition, SetModelRotation and SetModelScale, each repeat the same trace, lookup, assign and return-code logic almost line for line. That makes them tedious to maintain and easy to let drift apart. I want one shared body for that logic. Callers must see no change in behaviour, return values or trace output.

Today each setter calls TRACE_CALL with its own name and the format "%d,%g,%g,%g" over the handle and the vector's x, y and z. It then looks up the model with FindModel and returns -1 if nothing is found. Otherwise it writes the vector into one field of Model (position, rotation or scale) and returns 0. The only differences are the trace name and which field gets written. A future fix to one of them, such as a change to the lookup or the trace format, could easily miss the others.

I'll add a helper in an anonymous namespace that takes the operation name, the handle, the value, and a pointer-to-member `Vector3 Model::*`. It does the shared steps and assigns through `m->*field`. A pointer-to-member fits better than a template or a switch on an enum, because it names the field directly and keeps the helper local to this file. Each public setter becomes a one-line forward that passes its own literal name, so the trace text stays as it was. TRACE_CALL now receives `op` instead of a string literal. I need to check that the macro accepts a runtime `const char*` and doesn't rely on literal concatenation. Tests should confirm that each setter writes only its own field, returns -1 for an unknown handle, and produces the same trace lines.